Presenting a frame costs more GPU work and waiting than it should. An application that renders off-screen and then copies the result into its back buffer before Present pays for two full-image copies per frame, because Present copies the back buffer into the window again. Mapping a staging texture for reading drains all outstanding GPU work, so unrelated frames stall the CPU. The number of frames the device may hold unfinished is also looser than intended. What is wanted is one copy per presented frame, tighter frame pacing, and Map waiting only for the copies that touch the mapped texture.

Today copy_texture handles an image-to-image copy by moving the source to TRANSFER_SRC and the destination to TRANSFER_DST with vkc_image_use, then recording vkCmdCopyImage straight away. When the destination is a back buffer, copy_to_swapchain_image later copies that back buffer into the swap-chain image, so the pixels are moved twice. Context::Map calls vkc_finish before exposing the staging pointer, which waits for everything recorded so far. vkc_submit moves to the next of VKC_FRAMES (currently 4) command buffers and calls frame_retire on it, so that wait is the only pacing there is.

The double copy comes from recording the back-buffer copy eagerly, before anyone knows whether the back buffer will be read again before Present. I want to hold that one copy back instead of recording it. If the next thing that touches either image is Present, the presentation path can ask for the pending source through vkc_take_later_copy and copy the source straight into the swap-chain image, so the intermediate copy never happens. If anything else touches either image first, through vkc_image_use or vkc_image_destroy on the source, record_later_copy records the real copy just in time. I could make Present detect "back buffer was just overwritten" after the fact, but the copy would already be in the command buffer. A single pending slot is enough, and a second deferred copy simply records the first. Before calling vkc_copy_image, record_later_copy has to clear later_src and later_dst. That copy goes through vkc_image_use on the same images, which would otherwise recurse into record_later_copy. It also issues vkc_memory_barrier, the same as the eager path does.

Destruction needs care. If the destination dies, nothing can observe it, so the pending copy is just dropped. If the source dies, the copy must be recorded before the image is retired, because the retire uses next_seq and the recorded command still refers to the image. Rendering into or sampling either image should funnel through vkc_image_use. Whether vkc_begin_rendering and the descriptor binding paths really do that still needs a look. A readback from the back buffer into staging goes through vkc_image_use on the source, so it flushes the pending copy first. vkc_copy_image assumes a same-size colour copy and takes its extent from the destination, which matches CopyResource semantics.

For Map, copy_texture records next_seq into staging_seq on whichever side is staging, and Map waits on that sequence with vkc_wait instead of finishing everything. Frames recorded after that copy stay in flight. I am also splitting the frame constant into VKC_FRAMES_IN_FLIGHT (2) plus one command buffer being recorded, which gives VKC_FRAMES 3. That bounds latency, and the ring comment should say that rings settle rather than keep growing.

On the swap-chain side, choose_format should prefer R8G8B8A8_UNORM, the back buffers' usual format, before B8G8R8A8, so the direct copy path is taken instead of a blit. Where the surface leaves the extent open, rebuild should use the back-buffer size clamped to the surface limits rather than the window size, again so the sizes match. I am adding hook_count calls around fence waits, memory allocations, queue submits and image copies, so the costs can be counted.

A test should pin down that a render-copy-present loop records exactly one CopyImage per frame. QueueSubmit and FenceWait counts per frame should stay steady, and AllocateMemory should stop rising after warm-up. Reading the back buffer back after a copy, and destroying the source before Present, must both still give the copied contents. Mapping a staging texture must not wait for frames recorded after its copy.